Each FTP search state keeps its temporal network behind a pointer. That costs a separate heap allocation and an extra indirection for every state the planner or the RL simulator creates. The network should be part of the state itself, and every caller, including the RL simulator's goal state construction, should keep working with the same results.

In `goal_state` I build a state and open each plan step's action with `add_action`. I pin the step's start to `plan_start` with two `add_le` calls, bounds `-at` and `at`, so the start lands exactly at its time. I then bucket the instances of `get_min_makespan_solution` by rational time, in instance order. Every access goes through `state->tn->`, which assumes `SearchState` holds the network by pointer. Once `tn` becomes a plain member of the state, these calls must use `state->tn.` instead. The logic does not change, since the network is the same object, just reached directly.

I keep the fix mechanical and don't restructure the grouping. The planner's constraint code and the tests that call `state.tn->add_le` or `get_min_makespan_solution` need the same edit. Copy and move semantics of `SearchState` probably change, because copying a state now copies its network rather than a handle. I should check that nothing relied on two states sharing one network. A test should confirm that `goal_state` still groups events at the same times as the plan's steps.